When a row of an allocation table is chosen, the figures worked out for it can differ in the last digits from what the main window shows once that row is applied. The table keeps single-precision weights such as 0.15f, while the window holds multiples of 0.05. A chosen row's figures should match the window's exactly, so the two never disagree.

Right now portfolioStatistics forms each year's return inline. It adds weights[s] times the fund's returnOrZero, slot by slot, starting from 0, in double precision. An allocation table's row carries float weights. If I fed those straight into the same arithmetic, 0.15f widened to double is not the 0.05 × 3 the main window's selectors produce, so results drift in the last digits. I want one place that maps table weights to what the window holds, 0.05 times lround(20 w) per weight. I also want one function for a year's return that both the window's statistics and the table's row figures use. Then the sums happen in the same order with the same operands.

I am pulling the yearly sum out of portfolioStatistics into allocationYearReturn rather than duplicating the loop elsewhere. Duplicating it would risk a different summation order later. The header comment for the statistics should point at it. Callers that compute row figures probably need to switch to selectorWeights and still need a look. A test should check that selectorWeights of 0.15f equals 0.05 × 3 exactly. It should also check that a row's return through these functions equals what portfolioStatistics yields for the applied weights.